The transmitter-definitions reader has its own private rule for reading decimal digit fields: ASCII digits only, never empty, short enough not to overflow. Other file readers in the model probably need exactly the same strict rule. Keeping a separate copy in each place risks them drifting apart. The digit check should live in one shared place. This reader should keep its current behaviour: the same lines are accepted and the same lines are rejected.

Right now the anonymous-namespace helper `parseDigits` rejects an empty view. It also rejects anything longer than 9 characters, which keeps the result below the `int` range, and any character outside '0'–'9'. On success it builds the value and writes it to the out-parameter; on failure it leaves the target untouched. `parseButton`, `parseInput` and the count check in `read` all depend on this. The count check reads the single character after the kind letter. A failure there sets `result.message` to `wrongFormat`.

I want the helper moved into its own model header so other readers can include it instead of copying it. I'm giving it a more descriptive name, since it will no longer be file-local. I'm not switching to `QString::toInt` or `QStringView::toInt`. Those probably accept a sign, and possibly other forms this format never uses. For example, "-1" or "+5" in a two-character field would then parse. That would loosen a format that is currently strict. So the shared function has to keep the exact semantics: empty means failure, more than 9 characters means failure, leading zeros like "05" are fine, and the output stays unchanged on failure.

Edge cases matter because `mid(5)` on a six-character line, or `mid(1, 1)` on a short kind line, can produce empty or truncated views. Those must still be rejected. Besides the new header and its source, the build configuration probably needs the new file, and any other reader with a similar hand-rolled loop is worth checking. A small unit test should cover these inputs: empty, a single digit, leading zeros, exactly 9 and exactly 10 digits, a sign, and embedded letters. It should also check that the out-value is left unchanged after a failed parse.